The duplicator's search for the monitor's output among DXGI adapters and outputs has no tests, because it always creates its own DXGI factory and so needs a real graphics driver. It also probably does not handle an enumeration that fails with anything other than "not found": the search may keep asking instead of ending. I want the search to stop at the first failing enumeration and report that no monitor can be duplicated, with a message, so that a bad adapter or a removed device does not stall capture. This should be checked in tests that run without a graphics driver.

Today `DxgiFrames::Create(rect, monitor, status, error)` does everything itself. It calls `CreateDXGIFactory1`, walks the factory's adapters and each adapter's outputs looking for the first output that shows the whole rectangle, then converts that output to `IDXGIOutput1` and goes on to create a device. Because the factory is created inside the function, a test cannot control what the enumeration returns. The search logic is the piece I most want to test, and I cannot reach it. I still need to look closely at how the loops end. They probably run until the call returns `DXGI_ERROR_NOT_FOUND`, and a loop written that way treats any other failure as "try the next index". With an enumeration that keeps failing, the search would never finish.

The smallest seam is the factory, because it is the root of the search. I will split `Create` into two functions. The existing signature creates the factory, reports a creation failure itself, and hands off to a new overload that takes an `IDXGIFactory1*`. The overload holds the rest: `ScopedPhysicalPixels`, the `unavailable` lambda, the search, and the device setup. Since the lambda now lives in the overload, the outer function sets `UNAVAILABLE` and the "DXGI is not available" text directly. The shared `result` variable goes away, so the later `output.As(&output1)` declares its own `HRESULT`. The header gets the new overload with a short comment. I considered a custom enumeration interface wrapped around DXGI, but that adds a layer that production code does not need. Passing the factory keeps the real types.

In the search, any failed `EnumAdapters1` or `EnumOutputs` ends that enumeration. It is not skipped, and the index is not advanced past it. If nothing is found, the result is `UNAVAILABLE` with a non-empty error. Retrying on the next frame would not help when there is nothing to duplicate. A failing output enumeration ends only that adapter's outputs, and the search then asks for the next adapter.

For the test, I need fakes that implement just enough of `IDXGIFactory1` and `IDXGIAdapter1`. Every method the search does not call returns an error, except `IsCurrent`, which returns `TRUE`. The objects live on the test's stack, so `AddRef` and `Release` return constants and never delete anything. `ComPtr` will still call them, which is harmless. `QueryInterface` fails, but with no outputs the code never reaches `As`. The fake enumeration returns `S_OK` below a given count. Past that count it returns the configured failure up to a fixed number of times, then "not found". With that cap, a search that wrongly keeps asking still terminates, and the call counters expose the extra calls instead of hanging the test.

The cases are no adapter, one adapter without outputs, adapters failing with `E_FAIL`, and outputs failing with `DXGI_ERROR_DEVICE_REMOVED`. The expected counts are one adapter call for the first and third cases, and two adapter calls with one output call for the other two. Every case must return null, report `UNAVAILABLE`, and set a non-empty error. Together these show that the search makes exactly one call per index and stops at the first failure.

I will also extend the test file's opening comment to mention the output search. The fakes use Windows COM types such as `WINBOOL` and `STDMETHODCALLTYPE`, which the existing build setup for these tests probably already supports. That is worth confirming when I build.